The test helper that builds the main window and its settings window always starts the main window with no command line. That means tests cannot check how the program behaves when it is started with arguments, such as picture files to open at start-up. Tests need a way to supply those arguments.

Today App's constructor takes nothing. App::create builds TSleevix with its default arguments, so every test sees an empty command line. TSleevix already accepts a QStringList of arguments. It now reads them through a command-line parser, opening the picture folder when asked and loading the picture files named on the command line at first activation. Tests of that behaviour need a way to hand those arguments in while keeping the rest of the start-up wiring that App does: resetting the store, building the run-long TCDSetup, and attaching the settings.

I am giving App an explicit constructor that takes the arguments, defaulting to an empty list so existing tests keep compiling unchanged. App stores them in m_arguments because create() runs later and may run again, and each main window it builds should get the same list. The header needs QStringList and the new member. Tests should pin down that files passed this way load into the slots once the window is first activated, following recognition or direct loading. They should also check that an empty list loads nothing.